With stricter compiler warnings turned on, the `RunState` constructor triggers shadowing diagnostics because its parameters share names with the members they initialise. The build should compile cleanly under these warnings, with no change to how a matching run behaves.

Today the `RunState` constructor takes parameters named `sourceA`, `sourceB` and `stop`, the same names as the members. The initialiser list works, because `sourceA(sourceA)` binds the member to the parameter. But every other use inside the constructor, including the `usedA`/`usedB` sizes and the `groups.reserve` call, silently refers to the parameter. A shadow warning flags exactly this. Similar warning cleanups elsewhere, such as sign-mismatched loop counters and the ICU macro's C-style casts, suggest the warning set is being tightened across the project. I rename the parameters to `recordsA`, `recordsB` and `stopToken` rather than renaming the members, because the members are probably used throughout the matcher and that would be a far wider change.

After the rename, `usedA(sourceA.size(), false)` reads the member reference, not the parameter. That is correct only if `sourceA` and `sourceB` are declared before `usedA` and `usedB` in the class. I still need to check the declaration order in the header. If it is wrong, I should size the vectors from `recordsA`/`recordsB` instead. The header's parameter names could be updated to match, though that is cosmetic. `stop` is still moved from its by-value token, so nothing changes there. No new test is needed: the existing matching tests should pass unchanged, and the real check is a warning-free build.